Background computations can stall for as long as other heavy work, such as a build, keeps the processors busy, because they run at idle priority. The command-line tool, which does nothing but wait for its result, is slowed the same way. Computations should still yield to other work but keep making progress, and the command-line tool should not be slowed down at all.

Today every TThreadCalcul thread calls LowestThreadPriority at the start of Run. On Linux that first tries SCHED_IDLE through pthread_setschedparam and only falls back to setpriority with nice 19 if that call fails. A SCHED_IDLE thread gets no time at all while other work keeps the processors busy, so a computation can wait as long as a parallel build runs. I'll drop SCHED_IDLE and keep only the nice-19 setpriority call on the thread id. With that, the pthread and sched headers are no longer needed. The thread still yields, but it keeps making progress.

The command-line ComputeNow has a second problem. It only blocks in Complete, so lowering its priority has no benefit. Rather than adding a separate thread class, I'll give the TThreadCalcul constructor a Priority argument, Lowest or Normal, stored in m_priority. Run lowers the priority only for Lowest. The default stays Lowest, so the interactive callers keep their behaviour, and ComputeNow passes Normal. A test should check that a Normal thread's nice value is left unchanged and a Lowest one ends up at 19.